The nearby refresh runs a fix box search that can read thousands of rows, and each field of each row is looked up by name on the recordset. Today every lookup does a case-insensitive compare against each column name, even though queries almost always ask for a column spelled exactly as the statement returns it. Reading a value also fetches the same column from SQLite more than once. This cost lands inside a simulator tick of about 55 ms. Field reads should get cheaper with no change in which column a name resolves to.

Right now `Recordset::fieldIndex` checks each name in `names_` with `strcasecmp` against the requested name. If none matches, it compares the part after the last dot of each column with the part after the last dot of the request. `value` resolves the index first. It then calls `sqlite3_column_type`, and after that `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` with `sqlite3_column_bytes`. Each of those calls goes back to the statement for the same column.

The cheapest fix for lookup is an exact-match pass before the case-insensitive one. Callers mostly spell the name the way the SQL does, so the common case becomes a plain string compare. The case-insensitive pass and the short-name pass stay as they are after it, so any name that matched before still finds a column. The order does matter in one odd case. If two columns differ only in case, an exact match can now win over an earlier column that was only a case-insensitive match. I accept that, because it picks the column the caller actually spelled. I'll put the case-insensitive compare in a small `sameName` helper that first checks the lengths are equal, so names of different lengths skip `strcasecmp`. I considered caching a lowercased copy of `names_`, but the exact-match pass gets most of the gain without adding state.

For `value`, I'll take one `sqlite3_column_value` and read its type, integer, double, text and byte count through the `sqlite3_value_*` calls. Text still has to be fetched before its byte count, in that order. The existing null-text guard stays, and so do the not-found and EOF errors.

This is a behaviour-preserving speedup apart from that one odd case. The existing recordset tests should keep passing. A case-insensitive lookup and a dotted-name lookup still need coverage to prove those fallbacks survive. The performance side belongs in the benchmark. A realistic dense band of fixes and a plain-SQLite baseline would show how much of the cost is this layer's. Alongside that, the box search's query plan and the connection's cache size are worth pinning in a navdb test, though that work sits elsewhere.